When the caller shares a game, players in the hall have no way to learn from the room display how to join from their phones. Today the host has to read out the address or pass it around by hand. The room display should show the join address and a QR code the hall can scan from across the room. It should appear either in a corner, or large in the board's place before play starts, or not at all. The host should make that choice, the choice should be remembered, and the display should follow sharing being switched on and off.

The room display stacks one column of widgets today: the news, the prize row, the call picture, the call label, the last calls, the board and the winners. It shows what the caller hands it through calls like ShowPrize and ShowChecking, and nothing in it knows about sharing. I'll add a ShowJoin(url, place) entry point in the same style, taking a place of Corner, Large or Hidden. An empty url forces Hidden, so the caller can simply pass an empty string when not sharing. If neither the url nor the place has changed, it returns early, which matters because ShowRoom runs on every update.

In the Corner place, the join widget (QR over address) sits beside the call. The call label currently lives directly in the column, so I'll wrap it in its own horizontal row with stretch 1 and keep both the row and the column as members. That lets the join widget be removed and re-added in either place: in the row, or in the column just before Board, with the board hidden. The QR has to be scaled by whole pixels per module, with a floor of 2, so a phone can read it. The size is worked out in a separate FitJoin from the window height, a fifth of it in the corner and larger in the Large place. This is probably called from Fit so it follows resizes.

The caller passes the share URL and the panel's combo index, clamped to 0–2, and the setting persists. A test should check the following. The corner join shows up with the "Play on your phone:" text and a QR pixmap. Large hides the board and shows a QR at least a quarter of the height. Not shown hides the join and brings the board back, and the setting is stored. Turning sharing off hides the join.